The sources are laid out by hand, and each file follows its own habits. Some files indent by two spaces and others by four. Braces on structs and functions sit in different places, and trailing comments are spaced differently. Template headers are sometimes on their own line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites style arguments.

I want the whole tree brought to one consistent style that a formatter can apply and check, with no change in behaviour. That includes the huge-page allocator and flat string map code.

In this file the code itself is fine, but its layout disagrees with the rest of the project. The template headers of `HugePageAllocator`, `FlatStringMap`, the converting constructor, the comparison operators and `forEach` each sit on a line by themselves. The trailing comment on `Slot::hash` has two spaces before it. The comment in the Windows branch explaining `_aligned_malloc` and `_aligned_free` runs past the line width used elsewhere. The other files have their own drift: two-space bodies in a header, braces attached in some places, and `}  // namespace` with two spaces. The cause is simply that no single style was ever enforced.

I run one formatter configuration over every file instead of fixing the spots I notice by hand. Hand fixes would keep drifting, and only a mechanical style can be checked on every change. That means taking the formatter's output even where it looks a little odd. For example, the bodies of `operator==` and `operator!=` now break onto their own lines, while `longestKey` stays on one. I don't hand-tune those places, because any hand edit would be undone the next time the formatter runs.

The main risk is a semantic change hiding in whitespace churn, so I keep every token in the same order. The wrapped comment inside the `_WIN32` branch stays a comment, and the preprocessor structure stays intact. Reflowed string literals in other files must still join into exactly the same message text. A check should build both the `_WIN32` and the `std::aligned_alloc` branches and run the existing tests unchanged. It should also confirm that running the formatter a second time produces no further edits, so the style can be enforced from now on.